After a seek during playback, an output that has just dropped what it had queued can be fed silence before the sound from the new position arrives, because the decoder has not refilled the ring yet. The wait should be until sound from the requested position (or the file's end) is ready, so that seeking does not produce a gap.

Today there is waitForDecodedFrames, which polls until the ring holds enough frames before an output opens. After a seek, though, the ring can still hold samples from before the seek, so counting readable samples would say "ready" too early. The stream tracks seeks with m_seekGeneration, which is the one requested, and m_appliedGeneration. It also writes Flush markers that carry a generation and a frameIndex into m_markers. I want a predicate that is true only once the requested generation's data is present. If the requested generation is already applied, the old check is enough: m_samples.readable() >= frameCount * 2, or a pending marker. Otherwise I scan the markers for the Flush marker of the requested generation. If one exists and either a later marker follows it (probably the end) or m_samples.writeIndex() / 2 minus its frameIndex reaches frameCount, the frames are there. The predicate returns false when no Flush marker of the requested generation is found yet.

The waiting loop mirrors waitForDecodedFrames, sleeping for 200 microseconds between checks. It also stops when the time limit passes or when m_decoderDone is set, so a finished or stuck decoder cannot hang the caller. This relies on the mixer being held still during the wait, since the ring indices would otherwise move underneath the scan. The header documents that caller contract. Tests should cover a seek with stale data left in the ring, a seek that lands near the end of the file, and a decoder that is slower than the limit.